The update property test's regression seeds were found before the test began making edits to the user's object order and moving groups. Those edits now run on every seed, so the old seeds no longer replay the sequences that exposed their faults, even though a comment claims they do. The old seeds should replay exactly as they were found. Two faults found with the order edits should also be pinned as regression seeds: 1048, where an emptied "Cameras" group survives one update, and 1053, where a light stays behind in a moved "Lights" group. Otherwise they reappear only when a run is long enough.

At present `Seeds()` returns `kRegressionSeeds` followed by 1001 up to 1000 plus the run count (30 by default, or `KOVEX_UPDATE_PROPERTY_RUNS`). Each round of the test calls `EditDocument` one to three times from `dice`. Then, on a 50% chance from a separate `orders` die seeded with `seed ^ 0x5eedu`, it calls `EditOrder`. The separate die keeps the numbers that `dice` draws unchanged. It does not keep the document unchanged, though. Once `EditOrder` has moved a group or reordered objects, the later `EditDocument` calls act on a different document. So a regression seed no longer replays the scenario it was saved for, and the comment above `OrderEdit` promises more than the code gives.

The fix I want is to decide per seed whether order edits run at all. A seed listed in `kRegressionSeeds` runs without them, exactly as it was found. Every other seed runs with them. I test membership in the existing list and keep no second list of "old" seeds, so the old list stays the single record. Order-edit faults go into their own `kOrderRegressionSeeds`, and `Seeds()` appends it. Another option was to re-find every old seed with order edits on. That would discard sequences already known to catch faults, so I prefer the split.

There is one edge case. Membership is checked by value, so a random seed that also appears in `kRegressionSeeds`, such as 1018 inside the default range, also runs without order edits. That costs a little coverage for those few numbers, and it is consistent with how they were found. Seeds 1048 and 1053 lie beyond the default 30 runs, which is another reason they need listing: a default run would otherwise never reach them. They keep their order edits because they are not in the old list. I also need to reword the `OrderEdit` comment so it says the order edits stay out of the old sequences, and to note next to the new list that the old seeds are kept without order edits.

The property test now pins both faults by seed. Fault 1053 also deserves a direct case in the users'-order unit test. That case moves "Lights" under "Brick" and adds a user's null whose link points at "Lamp". After the update it should check three things: nothing is left under "Brick/Lights", "Lights/Lamp" exists, and the null's link carries the lamp's key.